After a window calibration finishes, the progress bar stops short of full. The master state is also not marked as having a calibration in use. Saving a calibration gives no confirmation in the main window's status bar. The finished plan should show a full bar, set the calibration as the active one, and name the saved file in the status bar.

The system test runs the whole calibration plan through the window, saves to window.cd, and then measures in a new run. Right now it checks a list of prompt texts, that the plan ended, the switch option, that the saved file exists, and the file label. In the procedure the last step's progress is probably computed from the rows scanned, so the bar never reaches the maximum. CalMastData probably isn't set when a plan completes. The window also has no path to send a "saved" message to the main window, though it reports errors through Message. I want the step end to set progress to the full mark and the finished plan to set CalMastData. I also want a separate Status signal that the main window puts in its StatusText, rather than overloading Message, which is for errors.

In this test I'll assert three things: progress->value() equals progress->maximum() after the plan ends, state->CalMastData is true, and the master's StatusText reads "Calibration window.cd saved" after CalSav. Other cases belong in unit tests. A load should also confirm itself in the status bar, and a file that cannot be read should send no Status at all. A refused plan should leave CalMastData alone. Startup should name the file it loaded in the status bar.